Backups carry the whole library, but the cloud backup folder they go into is created with whatever mode the umask allows. On a permissive umask, other users of the machine can read it. The program also accepts a backup folder that another user owns or that any user may write to, and it lists whatever backups it finds there. Folders the program makes for backups, and their Documents folder, should belong to the user alone. A folder that others control should be refused with a reason the user can act on. Its contents should never be offered.

Today DirectoryCloudContainer makes its folder on first use, both when the folder is named with Creation::FolderOnly and when it falls back to the default under share/igroovebix/iCloud. It also makes a Documents folder inside. The existing MadeOnFirstUseOrExplained test shows that a plain file in the way gives an unavailableReason. Nothing I can see covers the mode the folders get, though. I expect they come from an ordinary recursive create, so the umask decides, and a 022 umask leaves a copy of the library readable by every local account.

The fix for creation is to make each missing level 0700 at the moment it is made, not to chmod afterwards. Fixing it afterwards would leave a short window, and it would also be tempting to chmod folders that already existed. I intend to route creation through a helper like platform::createPrivateDirectories. Its own test says folders that were already there keep their mode, and that is what I want: the container should not silently tighten a folder the user set up on purpose.

For folders that already exist, tightening is the wrong response, so I refuse them. If the folder belongs to another uid, URLForUbiquityContainer returns nothing. The reason then names the path, says it "belongs to another user", and says backups "stay in the documents folder", so the user knows nothing is lost. If the folder is writable by every user, the reason says "every user may write to" and suggests "chmod o-w". The check has to cover the Documents folder as well as the top folder: a 0700 parent holding a 0777 Documents still lets other users plant files, as long as they can reach it some other way. The reason should then name the Documents path itself. documentItems has to go through the same check before it reads anything. Otherwise a refused container would still list a planted .gbd, and the user could restore something that was never theirs.

The edge cases drive the test. I set the umask to 0 while constructing both containers and restore it straight away. That way a 0700 result proves the mode is chosen explicitly and does not just happen to match the umask. I check all four folders, each top folder and its Documents, for both the named and the default paths. For refusals I plant planted.gbd in every case and assert it is never listed. The "another user's" case needs chown to uid 65534, which only root can do, so outside root I skip that case rather than fake it. The world-writable cases run for everyone. Checking each reason for the pieces I expect keeps the wording useful without tying the test to one exact sentence.

Beyond the container itself, other places that create library folders probably want the same private creation, and the helper's own test should confirm that a file in the way fails with an error code. I still need to check where documentItems and URLForUbiquityContainer share the ownership test, so that the two can never disagree.